Diagram data rows are kept as arrays of cell strings. A separate cache converts the curve cells to numbers a second time, and it recognises its rows only by the first and last row pointers. Large files therefore hold every cell twice, and loading pays for a full text-to-number pass after reading. The rows should become one compact table whose curve cells are converted once, as the line is read. The stored values must stay bit for bit what atof gives for each field's text. Reading must also never run past the end of the field it converts.

Today the header declares `CellValue` and a `CellValues` class. `CellValues` holds, for each curve column 1 .. nColumns - 1, blocks of doubles that grow from 64 rows up to 65536. It also keeps per-column `Extremes`, folded from -1e11 / 1e11 over the non-empty cells. `Build` walks a `CArray<CStringArray*>`, calls `CellValue` on each cell's `GetString()`, and `Seal`/`Matches` later decide whether the cache still fits by comparing the row count, the column count and the first and last row pointers. So the text rows stay in memory alongside the numbers, and the match test is only a heuristic on identity.

I am moving the rows into a single row table that stores labels in an arena and converts each curve cell when the row is stored. That makes `CellValues` redundant, so I am deleting the class and its methods in the implementation file, along with the `<algorithm>` include. Anything that used `ColumnExtremes`, `Run`, `Value` or `Matches` probably has to switch to the new table's extremes and value access. I still need to check each of those places. `CellValue(const char*)` stays for NUL-terminated text.

The load path works on fields inside a line buffer that are not NUL-terminated. It therefore needs a converter over a bounded range `[p, end)` that reads nothing at or after `end`. That converter is `PlainDecimal`, inline in the header so the parser can inline it. It takes an optional sign, digits, and an optional point with more digits. It succeeds only when the result is provably what atof returns. The mantissa must be below 1e15, so it is exact in a double. There must be at most 22 decimals, so `kPow10Exact[fraction]` is exact. A single correctly rounded division of two exact values then equals the correctly rounded conversion. The 19-digit cap keeps the uint64 mantissa from overflowing. Leading zeros count toward that cap even though they add nothing to the mantissa, so "00000000000000000000001.5" falls back. That costs a slower path but never a wrong result. On failure `p` stays put so the caller can use the full conversion.

For speed, `DigitRun` reads eight bytes at a time. XOR with 0x30 turns digit bytes into 0 .. 9. Adding 6 pushes any byte of 10 or more into the high nibble, and OR with t catches bytes that already had it set. A carry only disturbs later bytes, so `countr_zero` finds the first non-digit exactly. This assumes little-endian byte order for the memcpy'd chunk, which I should keep in mind. The n digits are shifted to the top and combined pairwise into an integer, then folded in with `kPow10Int[n]`. Fewer than eight bytes left goes through a plain byte loop.

Edge cases matter. "5." and ".5" succeed, while "." and "-" have no digits and fail. "-0" yields negative zero, as atof does. "1e5", "0x1p3" and "12abc" stop early with `p` short of the field end. The caller must check where `p` landed and otherwise fall back, or it would store 1 for "1e5". Hex, nan, inf, and leading white space such as "\v" or "\r5" all go to the fallback.

The tests should pin every stored value bitwise against atof of the same field text. They should cover signs, bare points, exponents, hex, nan/inf, garbage, multibyte bytes, 15 versus 16 significant digits, 21 versus 22 decimals, long leading zeros, and values near double limits. They should also cover numbers that end right at an eight-byte chunk boundary or at the buffer end, so that no read goes past `end`.